Adding tickets by hand is slow: the Add a Ticket dialog takes one ticket at a time from the digit grid, so anyone with a list of tickets in text must click each one in. I want a way to type or paste several tickets at once from that dialog. They should go into the list in one step, and any line that is not a valid ticket should be reported by its line number and the bad entry. Separately, printing defaults to two tickets per line, which wastes paper. The default should be as many tickets per line as the paper holds legibly.

Today the add-ticket tests only cover the digit grid: Random ticks one digit per position, and OK appends a single ticket and accepts the dialog. Nothing covers entering many tickets at once. The print dialog test pins `perLineList` to "2" on open, which is the wasteful default I want to change. The routing test builds a `MainWindow` through `setExecutableFolder`. The main window now takes its folders through `setFolders`, so that call becomes `setFolders({f.folder.dir(), f.folder.dir()})`, the same form the main window fixture uses.

For entering several tickets, I am adding a "Type or Paste..." button to `AddTicketDialog`. It opens a separate `TypeTicketsDialog` with a text edit, an add button and a problem label. If that dialog is accepted, the add dialog accepts too. I chose a separate dialog over a text field inside the grid dialog because the grid layout stays as it is, and the typed path can report errors and keep itself open without disturbing the one-ticket flow. The test drives it with `answerModal` on the type button.

The test needs to pin down the parsing rules and the error text. An empty submit must say "Type at least one ticket." Entries can be written in three ways: a run of digits like "123" means one digit per position, separators like spaces or dashes are accepted, and several tickets can share a line. So "123 456" yields two tickets, "1 2 3" and "4 5 6". A wrong length must name the line and the token, as in `line 1: "45" is not a number of 3 digits` for "123 45". After a fault the typed dialog must stay visible, and nothing may be written. Only the final all-valid text lands in the list. The test checks that the list ends as the original "1 1 1" followed by the new tickets in order, that the pane's count label updates to "Total: 5 Tickets.", and that the outer dialog's result is Accepted. I also grab a screenshot of the error state when asked.

For printing, I no longer assert a fixed default. The default should come from what the paper fits, so the test only requires the shown value to be greater than 2. It also has to prove that the default actually feeds the output, not just the combo box. With the list left untouched, the preview should lay out exactly that many tickets per line. I write 40 copies of "1 2 3", open the preview, and check that the second line of the print file is `shown * 15` characters long. Fifteen is one cell as the print code now measures it: a number field of max(5, digits of the count), plus 2, plus the ticket width of 5, plus 3. The 40-ticket count keeps the number field at 5, so the cell really is 15 wide.

The test then has to put the three-ticket list back before the existing grouping and title checks, since those expect exact output for three tickets. Because the new check needs `printFile` earlier, its declaration moves up, and the later preview assertion reuses it.

Elsewhere, the print code now has `printCellColumns` and reads the tickets before building, which lets the dialog size cells against the real list. The main window test changes with the folder API. The new include lines here are for `type_tickets_dialog.h`, `QLabel` and `QPlainTextEdit`.